The command-line tool can already print what the bookkeeping page lists, but it cannot show anything from the statistics page or its dialogs. There is no way to check the period list, the year settlement, a row's records, the daily and debt lists, the expense and income shares, or the keyword queries outside the GUI. I want a `mzledger stats VIEW FILE --password PW ...` command that prints each of these in the same JSON form `page` uses: columns, rows and captioned fields. It should also cover the summary values and the month balances, so the statistics logic can be checked and scripted against real ledger files.

Today `runLedgerCommand` sends `page` to a function that reads the ledger with `readLedgerFile`, builds a `ListTable` with `pageList` and prints it through `listView`. `listView` takes the columns, rows and fields as three separate arguments, and `page` unpacks its `ListTable` to call it. Nothing reaches the statistics code, so none of the statistics page's lists can be printed. The includes point at `core/stats/dialoglists.h`, `figures.h` and `statistics.h` as the place where that logic probably lives.

I'll add one `stats` command that takes a VIEW word, as `page` does, rather than one command per dialog. That keeps the argument parsing, the password handling and the output path in one place. The views are period, settle, records, daily, daily-debts, share-expense, share-income, query and debt-query. An unknown view is an `InputError` that lists the valid ones. Every branch ends with a `ListTable`, so I'll change `listView` to take the whole `ListTable` and update `page` to match. Passing three members at every call site would only repeat the unpacking.

Options are password, from, to, year, keyword, layout, today and row. `--layout` must be "0" or "1", and "1" sets `withDebts`. `--today` stands in for the local date. Without it I take the date from `std::time` and `localtime_r`. `--year` goes through `std::from_chars`, and I check that the whole text was consumed, so "2024x" and "twenty" are rejected rather than half-read. From and to are read together through `dateOption` only in the branches that need them. I'm expecting `dateOption` to reject a missing `--to`, but that still needs a look. An empty keyword raises "关键字不能为空！", matching the dialog. Settle, and query or debt-query in year mode, raise "不存在收支数据！" when `yearList` is empty, as the page would refuse with no years to choose from.

The period and settle views are the statistics page itself, so their fields need more than the bare list. `withSummary` fills them with `summaryFields` (passing whether there are rows, the totals and the debt flag), then appends 上月结余, 本月结余 and 今日 from `showMonthBalances`. The records view passes `--row` converted to GBK, and `--year` only when given, to `showRowRecords`, because a month row like "   05月" needs a year and a day row does not. The shares view picks `RecordKind::Expense` or `Income` and feeds `groupShares` into `shareList`. The two query views choose the year or the from/to variant.

`USAGE` needs a `stats` entry that documents the views, their options, `--layout` and `--today`. The dispatcher needs its branch inside the existing try, so `InputError` still maps to exit status 1.

The test builds a small ledger with one expense, one income and one debt in May 2024. It should check that period with layout 1 gives three rows, the day row for the debt, 查询天数, 查询结余, 本月结余 and 今日 taken from `--today`. With layout 0, 借出合计 should read "N/A". Settle should give twelve month rows with "   05月" in place. The month row's records should leave the debt out under the classic layout, and the day row under layout 1 should show the written-off amount. It should also check totals for daily, query and debt-query, the share percentage header and the share value. Finally it should check that an unknown view, an empty keyword, a bad year, a missing `--to` and layout 2 each exit with status 1 and print a message.